Part files are bigger than they need to be, and most of the waste is in the moves section. Each new move stores its full 64-bit key as a difference from the previous one. A move's key starts with the 48 bits of its position's key, and almost every such position is already one of the part's records. Those random high bits cost bytes that compression cannot shrink, and they repeat what the records already hold. The moves section should get clearly smaller without losing anything. The format version needs to move on, and damaged or unreadable records must still be reported with a clear message.

Today the writer holds two buffers, `keys_` and `fields_`. `Add` encodes an item into one stack array, with the key at the front and the fields from offset 16. It flushes when the block would pass `kBlockBytes`. `FlushBlock` writes the keys' length, then the keys, then the fields. The reader's `Advance` splits each block the same way into `cursor.keys` and `cursor.fields`. Records and moves share this layout. The only codec-level saving for a move key is varint delta coding against the last move key. Since a move key's top 48 bits are its position, consecutive moves from different positions leave deltas that are wide and random.

The fix I want works in the move codec. It keeps a cursor over the records' distinct positions. A move whose position is among the records is written as the number of positions stepped over plus one, followed by the move's low 16 key bits. Only otherwise does it fall back to a whole-key delta, with a 0 in the step stream. The codec side takes a `RecordPositions` interface with `Peek` and `Step`. This file has to supply that interface and change the block layout to carry four streams for moves: steps, bits, keys and fields. Records keep two. Separate streams let zstd see the small step counts and the 16-bit move bits without key noise between them.

The positions themselves come from somewhere. I could keep every record's position in memory while writing, but the header comment promises that writer and reader hold one block per section at a time. So I re-read the records section from the file itself. `PartRecordPositions` opens a second `PartSection` over the records' byte range. It decodes only the key stream, using the new static `PartRecordCodec::NextKey`, and collapses records that share the upper 48 bits (`key_ >> 16`) into one position. That reader does not need the checksum, since the main reader checks it. So `PartSection::Open` takes an optional checksum and skips the sums when none is given. On the write side, `StartMoves` flushes the last record block and `fflush`es the temp file before opening it for reading. It also needs the records' start offset, so `Open` now remembers `recordsAt_` after writing the header, options and origin files. `Finish` fails if re-reading the records failed or found damage, because a move encoded against wrong positions would be unreadable.

The stream framing generalises. A block starts with the lengths of all streams but the last, 4 bytes each, then the streams in order. `Streams()` gives 2 or `kMoveStreams` depending on `inMoves_`. `Add` sizes a per-stream scratch of `kMost` bytes each and sums every stream's pending size plus the length prefix when deciding whether to flush. `FlushBlock` skips the block only if every stream is empty. On the read side, `Advance` must reject a block shorter than the length prefix. It must also reject any length that runs past the block's end, and the last stream takes whatever remains. `moves_.streamCount` is set to `kMoveStreams`, while records keep two streams through `streams[0]` and `streams[1]`.

Errors from the positions reader must be attributed properly. In `NextMove`, if decoding fails and the positions reader failed at the I/O level, I report a read error. If it found damage, I say the records are damaged and pick the wording from `undecodable()`. Only otherwise do I blame the moves. The version goes from 4 to 5, so old parts are refused rather than misread.

Tests should round-trip a part whose moves mostly hit record positions, with a few missing ones: moves before the first record, moves between records, and moves after the last. They should cover records sharing a position under different low bits, and the empty cases of no records and no moves. A moves block must be split across the `kBlockBytes` boundary. A corrupted records key stream must fail on both writer `Finish` and reader `NextMove` with the records message. Finally, a truncated stream-length header must come out as undecodable.